In the benchmark comparing a folder listed by index against one read pass, the flag that records a listing coming up short is named `short_`. It reads like the C type keyword with a trailing underscore, or like a member, and says nothing of its meaning. It wants a name that tells what it records, so the benchmark is easier to read.

In BM_FolderListedByIndexAgainstReadOnce, a local bool `short_` is OR-ed in each timed lambda. It turns true when listByIndex(id) does not return 32'767, or when readOnce(folder) returns fewer than kFiles. After the loop the folder is removed, and if the flag is set the benchmark skips with "a listing came short". The logic is fine. The trouble is the name. A trailing underscore usually marks a data member, and `short_` looks like a workaround for the `short` keyword rather than a description. I rename it `cameShort` to match the error message. I keep it a single flag rather than splitting it into one per lambda, because the skip path treats both failures the same way.

This is a pure rename within the function, with no change in behaviour. The lambdas capture by reference, so all three uses have to change together: the two compound assignments and the final check. No new test is needed. The benchmark should still report the same counters and skip under the same conditions. Nearby, the dialog test is dropping its heap-allocated static path for an inline static, which is a separate tidy-up.